Tests that attach a fake Android phone can fail when they run side by side, or when another program on the machine talks to phones. The local port the window derives from the phone's serial may already be taken. Every such test should pick a serial whose port is free right now, so these failures stop.

The main-window commands test already works around this. Its attachAndroid loop appends "-1", "-2" and so on to the name until androidLocalPort of the serial can be bound, using a private portIsFree helper that opens a QTcpServer on LocalHost. The editing test does not do this. It uses the fixed serial EDITPHONE01 everywhere, so it fails whenever that serial's port is busy. Copying the loop into the second test would duplicate it. I'll move it into the shared test support instead, next to freePort, as serialWithFreePort(name). The probe becomes a local lambda. The support file now needs to include the AndroidLocalPort header.

Each caller then switches over. attachAndroid drops its loop and portIsFree, along with the QTcpServer and QHostAddress includes. The editing test keeps the chosen serial in a member and uses it wherever kSerial appeared before: addPhone, the cache path, the connector, the reader, the device node, the lookup in phoneIndex and setModeArgs. The check is only a snapshot, so another program can still take the port between the probe and its use. This narrows the failure rather than removing it.